Utf8toWStr and WstrtoUtf8 ignore their capacity argument and trust the caller to size the buffer for the worst case, so a smaller buffer gets overrun. They should respect the capacity: never write past it, and WstrtoUtf8 should write a character whole or not at all. Null pointers and non-positive lengths or capacities should write nothing. A null source given to WideCharToMultiByte or MultiByteToWideChar should give 0. The header should also state exactly how make_unicode_string handles a last character cut short by the terminator.

Right now the header says plainly that Utf8toWStr and WstrtoUtf8 never consult the capacity argument. Each caller must provide one unit per source byte, or four bytes per source unit, and anything smaller is written past. I want capacity to act as a hard limit. The worst-case sizes still get the whole result, and a smaller buffer just gets shorter output. For WstrtoUtf8 I'll stop before a multi-byte sequence that wouldn't fit, not emit part of it, so the output stays valid UTF-8. Utf8toWStr writes units, so its cut is naturally per unit. A capacity of 0 or less, a null pointer, or a length of 0 or less should write nothing and return 0. That means checking capacity before every store, not only once up front.

While I'm here I'll also make the documented truncated-character rule for make_unicode_string precise. A lead byte cut off by the terminator still counts as one character, and each missing continuation byte counts as zero bits. So C3 00 decodes to the units 0xC0, 0, and the counting and decoding passes have to agree on that. For the wcstombs/mbstowcs pair, a null source should return 0 rather than being passed through to them. Tests should cover these cases:
- the exact-fit capacity
- capacity one short of a 3-byte character, which should write nothing for it
- zero and negative capacities and lengths
- null buffers
- the C3 00 case
- a null source to both WideCharToMultiByte and MultiByteToWideChar

The callers probably need a look to confirm they pass real capacities.